The version-report lines are built twice. One copy is in the gate report and the other is in the on-screen version report. Each copy has its own pair_line helper and its own serial-number formatting, with the "Не определена"/"Не определен" fallbacks. These copies can drift apart. Both places should produce their lines from one shared definition so the text stays identical.

At the moment, gate_report_lines and show_version_report each hold an identical private pair_line. That helper takes a label and appends version_pair_text, falling back to "Не определена ". Each function also builds the serial line by hand from serial_number_text, with "Не определен " as the fallback. I'll move both formats next to version_pair_text and serial_number_text and declare them in the shared header: version_pair_line for the label plus version, and serial_number_line for the full serial sentence. Then both callers use them and the duplicate helpers go away.

In show_version_report, the progress bump used to depend on the optional serial text being present. serial_number_text returns nothing only when the number is 0, so checking serial_number != 0 behaves the same. A test should check both line functions: a version pair formats correctly, an undetermined pair gets the fallback with its trailing space, a zero serial gets "Не определен ", and a small number gets zero-padded, for example 5 becoming "Серийный номер программатора: 005".